The Ctrl+C cancel benchmark reports only how long it takes until the transcript shows the turn ended. It says nothing about when the agent actually confirms the cancel and ends the turn behind the screen. We want the report to also give the agent's confirmation time, next to the on-screen figure, so that a slow agent-side stop cannot hide behind a fast screen update.

Today `main` calls `time_cancels(app, ui, screen, "hang", "waiting", CANCELS)` and gets back one vector, `cancel_ms`. Each entry runs from the Ctrl+C bytes written to the terminal input to the first frame that shows the turn's end. The `ratio acp_cancel` line prints the goal ratio built from the slowest of these, plus their median. The agent's confirmation, which really ends the turn, is not measured. The screen probably updates on the local cancel before the agent answers, so the two times can differ, and only one of them is reported.

The helper already waits for the rounds, so I have it also record when the agent confirms each cancel. It fills an optional output vector through a pointer. That keeps the current return value and any callers that don't care. The opencode cancel driver uses the same helper and will print the per-round confirmed times beside `rounds_ms`. Here I pass `&confirmed_ms` and add its median to the printed line, plus a note in the header comment.

The goal ratio still uses only the screen figure, so the pass/fail meaning does not change. `percentile` on the new vector assumes the helper fills one entry per round. A check should pin down that the vector is non-empty and the same length as `cancel_ms`, and that each confirmation is not earlier than the key press.